Every module registers its menu commands with the command table by typing the name as a bare string literal. A typo or a renamed command compiles cleanly and only shows up as a menu entry that does nothing. Command names should come from one shared, compiler-checked place.

In the statwin Register function, three handlers are plugged into TCommandTable under literal names: "BasicStat", "WaveProcessCmd" and "ProbabilityCmd". The same string also has to exist wherever the menu side looks the command up. A mismatch is not a compile error. It becomes a command with no handler, and nobody notices until someone clicks the item.

I switch each Plug call to a named constant in the velmora::cmd namespace, so a misspelling fails to build. Keeping the string values identical keeps lookup behavior the same. The same conversion has to happen in every module that registers commands, for example smoothing, spectrum, saveshown, batch and contana, so that no literals are left. Code that looks commands up probably needs the same treatment; that still needs a check. A test should confirm that each declared command name resolves to a plugged handler after all modules register.